In the group configuration panel, brightness and colour temperature only reach the group when the user drags a slider handle and lets go. Changing a slider with the keyboard, the mouse wheel or a click on the track moves the value and its label, but nothing is sent or stored. The group then looks changed when it is not. Every way of moving these sliders should apply the value once the user is done, without sending every step. A change still in progress when another group is loaded should go to the group it was made on.

Renaming a group has a related problem. If storing the new name fails, the panel shows the new name anyway, and the in-memory record keeps it too, while the store keeps the old one. After a failed store, the label and the record should still show the old name.

Right now the constructor connects each slider's valueChanged to ShowSliderLabels and sliderReleased to OnBrightnessReleased or OnColorTempReleased. Those handlers return early when m_group is null. Otherwise they update the group and call StoreGroup. So the label follows every movement, but the value is only applied when a mouse drag ends.

The cause is how QSlider signals work. sliderReleased is tied to pressing and releasing the handle. Arrow keys, Page Up and Page Down, the wheel and clicks on the groove all change the value without a press and release, so no release signal fires. Connecting valueChanged straight to the handlers would cover those inputs. But it would call StoreGroup and push a value to the devices on every step of a drag or every key repeat, which is too much traffic and too many writes.

What I want is a small helper, CSliderSettle, owned by the slider. It emits settled once the user's change has come to rest, whatever input caused it, and it has a Flush() that delivers a pending change right away. The device configuration dialog and the advanced settings dialog have the same release-only wiring, so a shared helper is better than timers scattered through each dialog. Here I create one helper per slider in the initializer list. The header declares m_brightnessSettle and m_colorTempSettle after both sliders, so the sliders exist before the helpers take them. I also forward-declare the class in the header. I rename the handlers to OnBrightnessSettled and OnColorTempSettled and leave their bodies alone, including the null check on m_group.

The tricky case is switching groups. If the user nudges the brightness and the main window calls LoadGroup before the change settles, the late signal would hit the newly loaded group. So LoadGroup flushes both helpers first, before m_groupSn, m_groups and m_group are replaced, while m_group still points at the old group. I still need to check that the slider values LoadGroup sets itself do not start a settle that writes the freshly loaded values back to the store. If they do, the helper must ignore changes made by code or the loading must block its signals.

The rename path needs fixing at the same point. OnRename sets the label from the dialog before storing. If StoreGroup fails, it returns and leaves both the label and m_group->name on a name the store never took. I will save the previous name and assign the new one to the record. If StoreGroup returns false, I put the previous name back; StoreGroup has already told the user about the failure. Only after a successful store do I update the label, reset the action and send the device notice. Cancel still goes through the same store-and-announce path with the old name, as the existing comment says.

For tests, I want to check that a keyboard step and a wheel step each lead to exactly one store once things settle, and that a drag still stores only once. Loading another group while a brightness change is pending should store that change on the first group, not the second. A rename whose store fails should leave the label, the record's name and the stored name on the old value, with no notice sent. A successful rename should update all three and send one notice.